Today a script's matching step lines are only known through their marked-text list. The XML search reference therefore decides whether to write a "script body" reference by checking for that list. The list is only worth building where the text is shown, which is the HTML report. Without it, a script whose steps held a term looks as if nothing matched. We want the fact that a step line held a term recorded apart from the text. Outputs that never show the text should not need to build it, and should still report script-body hits correctly.

Right now `TermHit` carries a `lines` pointer that `make_lines(term)` creates on demand. That list stands for two things at once: whether any step line held the term, and the marked texts of those lines. `write_xml_search_ref_script` writes "script body" only when `lines` is non-null and not empty. `alloc_script_hit_list` is a thin wrapper that callers use to get the list and add text. A copy of `TermHits` keeps counts and flags but drops the lists, so after copying, the body-hit information is gone entirely.

I'll add a `has_lines` flag to `TermHit` next to the other flags. The mutator becomes `add_line(term, const std::string* marked)`. It always sets the flag, and it creates the list and adds the text only when `marked` is non-null, so duplicates are still refused by the `HitLines(false)` list. I chose this over keeping `make_lines` and asking every caller to also set a flag. A single entry point can't leave the two out of step, and callers that don't show text can pass null. Because the flag is a plain member, a copy should keep it while still dropping lists. That is exactly what XML output needs. The XML writer then asks `has_lines(t)` instead of looking at the list. `alloc_script_hit_list` and its declaration go away, and the XML test fixture moves to `add_line`. The other callers of the removed helper probably need the same change, and that still needs a look.

The tests should pin down a few things. An absent term reads `has_lines` false. Repeated `add_line` calls with the same text keep it once. `add_line(t, nullptr)` sets the flag while `lines(t)` stays null and still creates the entry, so `size()` counts it. A copy keeps `has_lines` but has no lines.